The Sudoku window offers no way to get a hint or to walk through how a Solve reached its answer. Players want a hint on the grid as it stands, and a way to see the steps of a Solve one at a time in a list beside the grid that they can pick from and close again. Both should be in the window's menu and in each cell's menu, and each should have a keyboard shortcut. Keyboard users also need Shift+F10 to open the same context menu the menu key opens, on the focused cell or on the window, because many keyboards have no menu key.

Today MainWindow builds its MenuActions (undo and redo, copy and paste, new puzzle, count, check, the notes, the play options, print) and add_menu_entries puts them into both the window's menu and each cell's menu. Nothing there reaches a hint or the steps. The only way to open a menu from the keyboard is the menu key, which Qt sends as a context menu event to the focused widget.

I add hint and steps actions that run Sudoku::mnuHint_Click and mnuSteps_Click. Steps is checkable, and it is checked exactly while sudoku_.steps_shown() is non-null. The steps list goes in a separate StepsWindow that I create lazily, so steps_window_ stays null until the steps first show. A new sync_steps, called from sync(), creates, updates or hides that window. I add the steps action to the steps window as well, so Ctrl+T still closes the steps when that window has the focus. Choosing a step in the list calls choose_step and then sync(). For Shift+F10 I could give each cell its own shortcut, but a single open_menu action that builds the same Keyboard context menu event the menu key produces is simpler and reuses show_menu. The event goes to the focused widget when it is inside this window, otherwise to the window itself. The open_menu action stays out of the menus. I place the menu at the center of the cursor rectangle of the widget the event goes to.

Tests should check that Shift+F10 on a cell opens that cell's menu and on a button opens the window's menu. They should also check the hint's text, which cell gets the focus, and that the hint fills nothing in.